The painted dial scale on the output peak meter looks cramped. The arc, tick marks and dB numbers reach too far out toward the edge of the dial face. The outer labels crowd the border and may be clipped, and the proportions no longer look balanced. I want the whole scale drawn at a slightly smaller radius, with the "dB" and "OUTPUT PEAK" captions adjusted to suit. The meter must still read the same: each tick stays at its current angle, and the needle mapping and red zone are unchanged. Only the layout should look cleaner.

`paintScale` draws a static image of the meter face around a `pivot` point. It draws an ink arc from -20 dB to 0 dB at radius 140 and a thicker red arc from 0 to +3 dB at radius 142. Tick marks run from radius 134 out to 150 for labelled marks and 146 for unlabelled ones. The labels are centred on 34×18 boxes at radius 162. A minus sign and a plus sign sit at radius 124, just past each end of the scale. The "dB" caption is centred at y 100 and "OUTPUT PEAK" at y 118. Every angle comes from `angleOf`, which wraps `needleAngleDegrees (meterProportion (db))`.

The problem is purely radial. The outermost element is the label ring at 162. With 16-point bold text in an 18-pixel-tall box, the labels at the extreme angles probably run into the edge of the image or the surrounding frame. The angular layout is fine, so I don't want to touch `needleAngleDegrees` or `meterProportion`. They drive the needle too, and changing them would change what the meter reads.

I'll pull every radius in by roughly the same amount. The arc goes to 132 and the red zone to 134, which keeps the 2-pixel offset between them. The tick inner end goes to 126. The long and short tick outer ends go to 141 and 138, so labelled ticks stay a few pixels longer than unlabelled ones. The label ring goes to 151, and the minus and plus signs go to 116. The label ring shrinks more than the arc does, which tightens the gap between tick ends and numbers. I'm choosing this over applying a scale transform to the graphics context. A transform would also shrink the stroke widths (1.6, 5.0, 2.0) and the font sizes, and those should stay as they are. Editing the radii keeps line weights and text size untouched.

The captions need a small move too. As the arc contracts toward the pivot, its lowest points probably move toward where "dB" and "OUTPUT PEAK" sit. I'll shift "dB" to y 104 and "OUTPUT PEAK" to y 121. The two captions end up slightly closer together and stay centred on `pivot.x`. The main edge cases to check are the extreme labels at -20 and +3 dB and the minus and plus glyphs, which are offset a further 4 degrees beyond the scale ends. All of these must stay clear of the image bounds and must not touch the arc. Elsewhere, the needle length probably should still end near the new arc. I need to look at the needle-drawing code to confirm it doesn't rely on the old 140 radius.

A test should render the scale image and check three things. Every label and glyph box must fall inside the image. Tick angles for each mark must be unchanged, since they still come only from `angleOf`. The arc and red zone must still meet at the 0 dB angle. A snapshot comparison of the rendered image would also pin down the new layout against future drift.